A calculation run is moving onto a worker thread so the window stays responsive. Today the progress pump would fire from whatever thread hits a progress point, including that worker, which is wrong. Pumping must stay on the window thread. The window thread, while it waits for the worker, also needs a way to pump on demand.

Today, BeginProgressBusy starts the nesting and resets the last-pump time. ProgressPointBusy then calls the hook at most once per kProgressPumpIntervalMs, from any thread that reaches a progress point. Once the solver runs on a worker, its progress points would call the UI pump off the window thread. That must not happen. So on the outermost Begin I record the calling thread. ProgressPointBusy then returns early unless the current thread matches that id. For a worker this costs one comparison. It needs no locks, because only the window thread begins and ends busy.

The calc-run code waits on the window thread and needs to pump its own events. The interval gate is meant for hot loops and gets in the way of that wait loop. So I add PumpProgressEvents, which calls the hook directly and returns false when no hook is set. The caller then knows to fall back to its own message handling. A test should pin down three things. A progress point on a second thread never invokes the pump. One on the beginning thread still does after the interval. PumpProgressEvents reports false with no hook.